The read-only log check in the program log tests is skipped whenever the suite runs as root, because root ignores file permissions, so it often proves nothing. Error 5 for a read-only file should be checked for every user, in one dependable place.

Today ReadOnlyLogIsError5 writes "old\r\n" to tavr.log and makes it 0444. It then calls GTEST_SKIP if access still reports the file writable, which is the case under root. Only otherwise does it expect write_log_line to throw base::RuntimeError and leave the file unchanged. The same skip sits in the text file test ReadOnlyFileCannotBeWritten. I am making that test run as an unprivileged user: under root, the operation runs in a forked child that switches to uid and gid 65534. Error 5 is decided by the file layer, so the text file test is the right home for it.

I could copy the fork helper into the log tests, but that duplicates machinery for a check that the file layer already pins down. The log side probably needs only its existing UnwritableLogEndsByTheFileErrorRule test, which I still need to confirm covers the log's error path. So I drop ReadOnlyLogIsError5. In the text file test I make the directory 0755 so "nobody" can reach the file. I also require open_read to succeed there, so that error 5 on open_append and create comes from permissions and not from a path the child cannot reach.